A player who is stuck on a board has nothing to fall back on except guessing or looking up a solution somewhere else. The game should let the player press T to be shown the next roll of a shortest solution from wherever the block stands. The hint should go away once the block moves. A completion that used hints should be recorded as such, so that assisted results are not mistaken for unaided ones.

At present GameSession hands token events to recordCompletion, which marks the board completed and passes only the board's level key and move count to progress.recordCompletion. Nothing records whether the player had help. The hud is getting hint state: showHint, clearHint and hintsOnBoard, with a hint shown until the next event other than a refused move. So the session needs a showHint entry point bound to T. It refuses when token->acceptsInput() is false and otherwise passes hintFrom(token->board(), cubeA, cubeB, material) to the hud. A hint asked for in the middle of a roll would describe a position the block is leaving. On GoalReached I pass hud.hintsOnBoard() > 0 through recordCompletion into progress.recordCompletion, which also needs that extra flag. That call happens before the display hears the event, so the count still reflects this board.

There is one catch with the roll. A roll raises no event until it lands or starts on a change tile, so a hint would stay on screen during the roll even though it described the starting position. I could add a start-of-roll event, but it is simpler to clear the hint in update whenever token->rolling is set. Tests should check that a completion after a hint is flagged and one without a hint is not. They should check that showHint does nothing while the token refuses input, and that a hint is cleared once the token starts rolling.